Today each language of a multilingual site is built as if it were the only one. A page's head does not point search engines to the same page in the other languages, and a reader has no link from a page to its translations. The lang attribute also takes only the language's base code, or "en" for the root build. I want opt-in site keys (ALTERNATE_LINKS, LANGUAGE_SWITCH, LANGUAGE_TAGS and the related ones) so that heads can name their counterparts with proper BCP 47 tags and footers can link across languages. A site that sets none of them must build exactly as it does now.

Right now write_head works out the html lang attribute inline. It uses lang.base_code, or "en" when that is empty, and adds dir="rtl" for right-to-left languages. page_header only knows the page name, menu item, layout and scroll flag, and page_footer knows none of these, so nothing in the frame can tell which page this is across languages. To link a page to its translations, the frame has to carry an identity that is the same in every language. It also needs the source path, so any message about the page can name its template or text file.

PageFrame therefore gets a PageKey and a source string. write_framed_page passes both into page_header and page_footer. Template pages use {template_index, -1} and support pages use {-1, current}. In support pages the text_path computation has to move ahead of the frame so the frame can hold it. Putting the key in PageFrame is better than looking the page up from its output path in the header: the callers already know which template or support node they are writing, and path matching would break across the language folders.

In the head, the lang value comes from a shared html_lang(build, lang). That keeps the tag rule and the LANGUAGE_TAGS overrides in one place for the head and the language links. It probably has to keep the old base-code-or-"en" value when the switches are off. I still need to check that it does, because the config comment says only that "lang" carries the BCP 47 tag when ALTERNATE_LINKS is on. Alternate links are written only when alternate_links_on holds and the key names a real page, meaning template_index >= 0 or support_node >= 0. That way ad-hoc pages with a default key {} get nothing, as long as PageKey's default fields come out negative; that is worth confirming. The switch goes just before </body>, and only when language_switch is "on" and lang.indexed >= 0. A language that is not in Build::index therefore writes no switch and does not try to look up missing entries. Both helpers live in chrome/language_links, and the footer also needs write_language_switch from there.

Tests should check several things. With every new key off, output must be byte-identical to today, including lang="en" for the root build and the rtl form. With ALTERNATE_LINKS on, a template page and a support page each list their counterparts. A page whose key is unset gets no links. With LANGUAGE_SWITCH on and the language not indexed, the footer is unchanged. A LANGUAGE_TAGS override such as chinese=zh-Hans shows up in the lang attribute.